The project's C++ sources, tests included, do not follow the agreed formatter style. Several files have long lines packed past the column limit. Some expected-name lists in the menu-order tests cram many entries onto a few wrapped lines, which makes them hard to scan and gives noisy diffs when a menu item is added or moved. The goal is to make every file match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The main-menu order test in the window shell tests builds its `expected` QStringList of `pupMain` action object names as a dense block spread over a few long lines. The formatter's configured style apparently breaks a braced initializer list one element per line, aligned after the opening brace, once it doesn't fit on a single line. That is what I'll apply here. The same treatment goes to the shorter expected lists in the magnifier view and update commands tests. Other spots exceed the limit too: the `FailureRows` lambdas, a few long `EXPECT_EQ` calls, and some `guard.connect` calls, an `AddItem` call and the `TfrmAbout` construction in `UpdateCommands`. Those get wrapped, and a couple of lines that fit once joined get pulled back together, such as `CannotConnectMessage` and the `UpdateCommands` constructor signature.

I'm not hand-tuning any layout or inserting clang-format off markers. The simplest durable fix is to accept the tool's output wholesale, so future runs are no-ops. The one real risk is accidentally altering content. Every string must stay identical and in the same order, and this test relies on exact ordering from "AlwaysonTop1" through "Exit1". No test logic changes, so the existing assertions are the check. The suite should pass unchanged, and re-running the formatter should produce no further edits.